Typed values and answers in the sequence helpers are checked against a bound differently from how the variable editor's boxes read and compare numbers. A value one screen accepts can be refused by another, and the reverse. I want a single rule for what counts as an acceptable number within a range.

Today NumeroEnLimites reads the text with Numeros::Leer. It rejects non-finite results itself, then compares against Minimo and Maximo with a file-local kTolerancia of 1e-9. The editor follows its own path: the current value now goes through EdicionUniverso, earlier code compared with Points::Tolerancia, and the bound boxes stop truncating input. So each place owns its parsing and its tolerance. That invites drift: a value a box accepts could fail here, or something Leer tolerates could pass here and fail elsewhere. I prefer not to tune kTolerancia or copy the editor's checks. Instead I call Numeros::LeerValor, the reader the boxes use, and the shared DentroDeLimites. Then the local constant goes away.

The header comment has to stop promising 1e-9 and refer to ToleranciaLimite. I should confirm that LeerValor refuses non-finite values, since the explicit isfinite check disappears. Tests should pin a bound just outside by less than the tolerance (accepted), just outside by more (refused), and text that isn't a number or is infinite.